Bring this source file in line with the formatting style the rest of the code base is moving to. Right now it mixes styles: empty constructor bodies span two lines, struct braces sit on the declaration line, and trailing comments use two spaces before the slashes. Consistent layout keeps future diffs about behaviour, not whitespace.

The file holds ApiConnectionGuard, a QTcpServer that watches each socket with deadline and idle timers and refuses oversized requests with a 413. Its logic is fine. Only the layout differs from the target style. Three things need to change. The empty constructor body written as an opening and closing brace on separate lines becomes a single-line empty body. The local State struct inside watch gets its opening brace on its own line. The trailing comments on State::received and on the socket->readAll() call take one space before the slashes instead of two. The other files going through the same reformat show the struct-brace and comment-spacing rules, along with wrapping of long calls and short case labels on one line, so I apply those rules here and nothing more.

Nothing changes in behaviour. The constructor initialiser still sets m_maxRequestBytes to maxBodyBytes plus kMaxHeaderBytes, the State fields and their defaults stay as they are, and the 413 body text is untouched. Because of that, no new test is needed. The existing guard tests should still pass as they are, and the build should come out the same apart from line numbers.